The production screen's run choices (restore, demo ticked, demo path, loaded demo configuration) live in their own struct inside the app core. The upgrade environment builds a second, near-identical set of choices from them for every run, copying the whole demo configuration each time. Keep a single representation of run choices that the core hands straight to the upgrade runs, so the two cannot drift apart.

Right now AppCore holds a RunChoices under choicesLock_, with demoConfig stored by value. MakeUpgradeEnvironment's env.choices lambda turns it into an UpgradeChoices field by field, and it wraps the config in a fresh make_shared<const DemoConfig> on every call, so each run copies every entry. UpgradeChoices already carries the same four things with the config behind a shared pointer. I want to drop RunChoices and have the core store and return UpgradeChoices directly. The header then includes app/upgrade_thread.h, and Choices() keeps its locked copy-out. SetDemo builds the shared_ptr once whenever a demo is chosen. Every later Choices() call copies only the pointer, and the upgrade environment's lambda becomes a plain forward.

One edge case: demoConfig is now a pointer. It can be null when no demo was ever set, and UpgradeRun's PrepareDemo path should probably treat a null config like an empty one. SetDemo always assigns a non-null shared_ptr, even when loading fails and the entries are empty. The AppCore test should assert the pointer is set and then check that the entry count is one for the good file and zero for the broken one. An upgrade-thread test should feed UpgradeChoices straight into the environment, once with a demo image and once with a demo configuration. It should confirm the data land at the right sector after the firmware, followed by the expected download and reset texts.